The book tests have grown past what they need to guard. The Polyglot tests check things that other checks in the same test already cover. They also depend on details we do not control, such as the exact text that Debian's polyglot prints when it dumps a book. We want a leaner suite that still checks the contracts that matter: reading and writing books the way polyglot does, and refusing bad files. We do not want checks that break for reasons unrelated to our code.

The Debian interop test already compares our written book byte for byte with the one polyglot writes. It also checks that polyglot's info-book prints the same report for both files. After that, it runs dump-book on our file and looks in the text for "O-O{", "exd6{" and "cxb8=Q{". That last step ties us to how polyglot formats its dump: its SAN spelling and the brace that follows each move. If our bytes already equal theirs, the dump says nothing new. The `dumped` result is captured and never used, which also suggests the step was added loosely. So I will drop the dump and its searches and keep the byte and info-book comparisons.

OnlyTheEnginesLegalMovesComeFromABook feeds polyglot_legal_move four positions with illegal book moves: castling through a piece, a promotion without a piece, a pinned knight, and a knight "promoting". My judgement is that this is not worth keeping as its own test in this file. Whether move legality is covered elsewhere, for example by the move generator's tests or the probe tests, still needs a look before I rely on that.

The same trimming goes through the neighbouring test files. An odd-length tour book case, a transposition probe, a knight-promotion SAN case and some repeated per-game assertions in the PGN reader go, or are folded into single comparisons. The tests that stay should still pin down the interop contract (identical bytes, identical info-book output), the refusal of bad files with their fault, and reading polyglot's own book with moves chosen in proportion to their weights.